The stress-velocity expression event constructors (CArticExpStresVelo, CArticExpStresVeloNote, CArticExpStresVeloNoteAbs, CArticExpStresVeloNoteRel) accept their note list only as a const CArticWrkEvntList pointer. The related expression event classes (array, stress, create, debug and their subclasses) have the same limitation. That pins every caller to one way of handing over notes, while the member that stores them may accept more. The whole expression event hierarchy should take the note argument in one common form. Existing pointer and null callers should keep working, and every class should behave the same way, so that building events stays uniform.

Today each of these constructors takes `const CArticWrkEvntList* notes` and passes it straight down. The velocity classes forward it through CArticExpStresVelo to CArticExpStres. The Abs and Rel variants also store `m_Velo` or `m_Add`. At the base level, CArticExpStres, CArticExpArray, CArticExpCre and CArticExpDebug put the pointer into `m_Notes(notes)`. That member exposes `Get()` and `Get(list)`, so it is probably a small owning or wrapping holder rather than a raw pointer. The constructor signature is therefore narrower than what the holder can probably take. Every class in the family repeats that narrow type independently.

I'll introduce one parameter type, `CArticExpNoteArg`, and use it in every constructor that takes notes. I'll use it in the declarations here and in their definitions. I'll also use it in the base classes and in the other subclasses: CArticExpCreNote, CArticExpCreNote2, CArticExpDel and the Debug variants. The alternative the code invites is adding a second overload to each constructor. That would double a long list of signatures and let them drift apart. A single named argument type keeps every level forwarding the same thing. A future change to what counts as a valid note argument then touches one place. The bodies stay as they are: they still forward `notes` to the base or into `m_Notes`, and they still initialise the extra fields.

The edge cases are the defaults and the callers. The base constructors default `notes = nullptr`, so the new type must be constructible from a null pointer. Existing call sites that pass a `const CArticWrkEvntList*` should keep compiling through an implicit conversion, but I still need to check every construction site. A test should build each velocity class with a real list and with nullptr. It should then check that `GetWrkEvntList()` returns the expected list or null, that `GetVelo()` and `GetAdd()` keep their values, and that `operator=` copies the notes unchanged.